An incremental manifest pull keeps re-serving an idle event. Its stored cursor is the newest change, and the overlap is counted back from that. So an event written once and then left alone gets its last few minutes of rows every time. Idle pulls should fetch nothing new.

Today CursorForQuery parses the stored cursor, moves it back by the overlap, and formats it in UTC. An empty or unparseable value gives "", which means a full pull. The stored cursor is the timestamp of the newest change. For an event that stopped changing, that timestamp never advances, so every pull asks again for everything inside the overlap window. I want the overlap counted back from the later of the cursor and the cloud's clock at the last successful pull. That clock is the first page's server_time.

I'll pass server_time in as a separate argument rather than overwrite the stored cursor. The raw value stays as received, and the pull saves it last, only after everything else is stored. It is used only when it parses and is later than the cursor. An empty, unreadable, or earlier clock leaves the old result unchanged, and an unusable cursor still means a full pull. Timezone offsets must normalize correctly. Tests should pin the later-clock case with milliseconds, an offset clock, an earlier clock, empty and garbage clocks, and an empty or bad cursor. The existing test passes "", and SavedCursor passes the stored clock.